Terminal output only escapes a fixed list of invisible characters: control characters, direction controls, line/paragraph separators and a few zero-width ones. Others get through: soft hyphen, variation selectors, tag characters, Hangul fillers, Braille blank. A filename can still look like another. Every character with no visible glyph of its own should be shown escaped, including ones above U+FFFF.

Today TerminalText runs the bytes through DisplayUtf8 and then writes a \uXXXX escape for control characters except TAB, for the backslash, and for a hand-picked set of invisible and direction-changing characters. A hand-picked set misses whole classes. Variation selectors, tag characters, fillers and the other default-ignorables still reach the terminal raw. Four hex digits also cannot spell a character above U+FFFF. I'll select characters by Unicode property instead: format characters, default-ignorable characters, and blank fillers, through a predicate named HasNoVisibleGlyph. Anything above U+FFFF gets \UXXXXXXXX. Combining marks that draw something, like the acute accent, must stay unescaped, because they change how the preceding letter looks.

The header comment needs to describe the new rule. Tests should cover each class of invisible character and visible neighbours such as U+2801, U+FE10 and U+FFFC. They should also check that a literal "\U000e0001" typed in the input escapes its backslash, so it stays distinct from a real tag character.